Several break tests each build their own connect string through the relay and shorten the answer wait to 2 s by string replacement. Some of them never check that the replacement actually happened. If the format changes, a test can silently wait the full time instead. Each test should get the shortened string the same way, and the test should stop early when the shortening cannot be done.

In naleveringOnderbroken, and in the matching tests in other suites, the connect string comes from modKnikkaarten::Verbindingstekst, called with the installation's login, password, driver, the test server, the database name and the relay's port. Each test then swaps "READ_TIMEOUT={Antwoordwachttijd}" for "READ_TIMEOUT={2}". Only some of them verify the result. The rest would open with the long wait if the text ever stopped matching. The relay already knows its own port, so the natural owner of this logic is kk::Tussenstation.

I'm giving Tussenstation a Verbindingstekst(database) method. It reads the installation itself, builds the string on eigenpoort, and returns an empty string when the long timeout text is not present. That makes "cannot shorten" a single, visible failure mode. Each test, this one included, then just asks the station for the string and does QVERIFY(!tekst.isEmpty()) before opening the connection. Here the station is held in an optional, so the call goes through station->. The header needs QString. A test should pin down that the returned string carries the relay's port and READ_TIMEOUT={2}.